Two problems with the answers the server builds. First, play addresses are bare paths. The HTTP side cannot tell an address it handed out from one a client or page made up on its own. Play addresses should carry what the HTTP side needs to accept only the ones this server issued. Second, a torrent with thousands of files makes a subfile list of megabytes for every client that asks. The list should stay bounded.

Today BuildAddressesAnswer joins http_base, "/play/", the gcid as given and the quality number. The HTTP side matches /play/<gcid>/<q>, upper-cases the gcid and redirects. Nothing ties the address to this server, so I'm passing a RedirectSigner into BuildPlayAnswer and BuildAddressesAnswer. Each address becomes http_base plus the signer's SignedPath of its play path. The HTTP side then checks the key against the same path, so both sides must build that path the same way. I'm adding PlayPath, which upper-cases the gcid. The HTTP side's regex accepts either case and upper-cases before checking, so a lowercase gcid from the library still maps to one key. Callers of both builders need a signer, which probably lives beside the HTTP side; the call sites still need a look. The transcoding "|" answer stays as it is. The test should expect each quality's address to be the base plus its path plus "?key=" and signer.Key of that path.

For the subfile list I'm adding kMaxListedFiles of 1000, keeping the first files in the torrent's order. Entries stops once it holds that many. BuildSpacedList and BuildCompactList also clamp with std::min, because they take any vector and could be called with a longer one. A test with 5000 entries should show that both forms give exactly what they give for the first 1000.